The iCalendar output reads every appointment's times as Japan time. Users elsewhere need times read in their own zone, and the same export read in another zone should get different UIDs. Japan's UIDs must not change, because existing calendars and the golden file hold them. All-day appointments dated before 1899/12/30 come out one day early. One that ends on 9999/12/31 produces an end date no reader accepts. Some option lines also produce invalid calendars: a line naming SUMMARY or DURATION, or a second CLASS or PRIORITY line. Users also want a LOCATION or DESCRIPTION option line to replace the export's value.

Right now `ICalendarWriter` takes only the option lines and the run time. It builds each `UtcStamp` from the date and time text alone, so the zone is fixed, probably to Japan's. The UID hash is `RecordHash` over the joined record text. `IsWritersOwn` refuses the nesting lines and the stamps, but it lets SUMMARY and DURATION through, and the writer always writes SUMMARY. A DURATION beside DTEND is invalid. `PropertyBit` knows four properties a user line may replace, but nothing stops a user from giving CLASS twice. `AllDayDates` takes `std::floor` of the parsed day value.

For the zone, the constructor will take a `std::shared_ptr<const TimeZone>`, and start, end and alarm stamps will all be built against it. UIDs must differ by zone, but Japan's must stay byte for byte the same. So I salt the hash only when `IsJapan()` is false. I rehash the eight little-endian bytes of the record hash followed by the zone's name. That is cheap, because it never copies the record text. It also keeps the UID's shape unchanged, which is better than appending the zone name to the UID string. The caller has to supply the zone. The conversion request probably carries it, and every place that constructs the writer still needs a look.

The all-day bug comes from how day values work before 1899/12/30. There the value is negative, and the time of day counts away from zero. Flooring a value like -1.25 gives -2, the day before. `std::trunc` takes the whole part, which is the day as written.

The end is the day after the last one, so 9999/12/31 would need a date in year 10000. The stamp would be cut short and the file broken. I refuse any end day past 2958465 with a `PlainError` that quotes the start date. For that, `AllDayDates` has to keep the start date's text. A view is enough, since the record outlives both calls, probably.

For option lines I fold `IsWritersOwn` and `PropertyBit` into one table. Each rule says whether the writer writes the property itself, whether an event may hold it once or many times, and which export property a line for it replaces. SUMMARY and DURATION join the writer's own. The once-only rules cover what an event may hold at most once: CLASS, PRIORITY, TRANSP, LOCATION, DESCRIPTION, CREATED, GEO, LAST-MODIFIED, ORGANIZER, RECURRENCE-ID, SEQUENCE, STATUS and URL. A bit per rule in a 32-bit mask records which ones an earlier line named, and a `static_assert` keeps the table within the mask. X-MICROSOFT-CDO-BUSYSTATUS stays repeatable, as before.

LOCATION and DESCRIPTION get their own replacement bits. When a user line names DESCRIPTION, I skip `NotesAndBreaks` entirely rather than compute the notes and throw them away. When a user line names LOCATION, the export's place is left out. The header comment has to list the replaced properties and the new refusals.

Tests should pin down several things. The first UID read in Asia/Tokyo must still match the golden file. Europe/London, America/New_York and UTC must each give a different UID, and the same zone must give the same UID on every run. The option-line table test should check these cases:
- SUMMARY, DURATION and a repeated CLASS are refused, with the line quoted by number.
- A second busy-status line is accepted.
- LOCATION and DESCRIPTION lines replace the export's values.
- Every accepted file passes the strict reader.

For all-day appointments, tests should show that a date before 1899/12/30 keeps its day, and that an appointment ending on 9999/12/31 fails with the start date quoted.